In the event-driven scheduler, a client that sends part of a request and then stalls (including one stuck halfway through a TLS record or handshake) keeps a worker thread blocked until the fill's time limit runs out, instead of being parked until more bytes arrive. Separately, the idle connections a drain closes are handled by their own path, apart from those closed to make room under the cap. I want stalled clients to hold no thread while they wait, and every idle close, whether from the cap or a drain, to end the connection promptly, even when its step is just parking.

Right now `AcceptOn` hands each accepted connection's handler to a slot, but a step's fill still waits on the socket with its time limit. So a client that trickles bytes ties up a thread even though the event set could wait for it. Idle closes take two routes. `BeginDrain` calls `CloseIfIdle` on every live context and then `DrainBegun`, which locks `SlotLock_`, walks every slot, and claims any parked one. `IdleConnectionClosed`, used for the cap, claims only a slot already in `kParked`. A close that lands while a step is still on its way to parking is caught only by a late check in `Park`: after scheduling the deadline, it tests `SocketBinding()->IsAllocated()` and claims the slot back to return `pkEnd`.

My plan has two parts. First, in `AcceptOn` I mark the handler so its fills take what has arrived and never wait, since the set reports when more comes. A lingering close still needs a bounded wait, so `LingeringClose` turns that mode off again on the ending thread. Second, I make `IdleConnectionClosed` wake the slot the same way an arrival does, using `Wake(slot, slot.Generation.load())`, and hand it over if that succeeds. Treating the close like an arrival should also cover a step that is just parking, because it then serves on, finds the closed socket, and ends. That probably makes the socket check in `Park` and the whole slot scan in `DrainBegun` redundant. So I remove both, and I change `BeginDrain` to call `IdleConnectionClosed` for each context whose `CloseIfIdle` returns true. `DrainBegun` goes away from the base scheduler and this class, and the comment on `IdleConnectionClosed` needs to name both callers.

Tests should cover three cases. A client that stalls mid-request leaves no worker blocked. A drain, or a cap close, racing with a step that is parking ends that connection at once rather than at its deadline. A lingering close still drains bounded input.